The import benchmark reports contracts per second and statements per second, and those figures only show how fast the import runs. They do not show how much of that time is the database doing unavoidable work and how much is the import's own logic or its transaction handling. The benchmark should also report transactions started, commits, and statements prepared per contract row read. It should measure a floor: the same statements with the same parameters and the same transaction boundaries, run again on a new database with nothing in between. It should then print the ratio of the import's time to the floor's. This shows where tuning effort should go. The user should be able to turn the floor measurement off when it is not wanted.

At present ImportOnce wraps the Firebird connection in a local CountingConnection, whose CountingQuery increments a counter on each Execute and Open. After the run it prints contracts stored, elapsed seconds, contracts/s, statements/s and peak memory. That figure has no reference point. Statements per second cannot tell me whether the cost lies in Firebird or in the import's logic. I also can't see how often the import opens and commits transactions. The classifier path now runs lookups and inserts through RunApart in short transactions of their own, so transaction counts matter more than before.

For the per-row figures I take db::CountWork snapshots of the underlying connection just before and just after Run. The differences in started, committed and prepared are divided by summary.rowsRead. A zero rowsRead would divide by zero, so in that case I use 1 as the divisor. I also read PeakMemoryKb before closing the connection, so the memory figure covers the import itself. I replace "\n" with std::endl, so each line appears as soon as it is written, even when the floor replay that follows runs for a long time.

For the floor I considered extending the counting wrapper so it replays live. That would mix the two timings together. I choose instead to record to a file and replay afterwards against a freshly created database with the same forced-writes setting. A new header, bench/StatementReplay.h, provides RecordingConnection. It counts statements just as the old wrapper did and also writes each statement's SQL, its parameters and the transaction boundaries. That includes RunApart blocks and whether they succeeded or failed. Replay runs that file back with one prepared statement per text. The local CountingConnection and CountingQuery can therefore go. RecordingConnection keeps the public `statements` member, so the existing statements/s output does not change.

There are several edge cases. When replay is off I pass a null FILE*, and the wrapper must then only count. When the record file cannot be opened I throw, and the existing catch in main reports the error and removes the folder. The record opens as "w+b", so I can rewind it and read it back without reopening. The file is named after the sync/async tag, as is the floor database, so the "both" mode does not collide with its own earlier files. Statements that failed during recording, such as duplicate keys from the classifier race, must also be expected to fail on replay. For that reason the floor output reports failed-as-recorded separately, along with how many of the commits were apart. I close the import connection before creating the floor database, so the two do not compete.

I run the import first and the replay second, each on its own new database. That way neither benefits from the other's data. The floor output prints the statement count, the failures, the commits and the number apart, the floor seconds, and the ratio of import time to floor time. The --replay option defaults to "on", and any other value turns the floor off. The header comment needs to describe the new output and the option.

A test should check the replay itself. A recorded run should replay the same number of statements and the same number of commits. Statements that failed when recorded should be counted as failed, not raised. Apart transactions should be counted once each. With a null file the wrapper should still count statements and write nothing. The import's own per-row transaction counts are probably worth asserting too, so they do not slowly grow.